The report designer's property panel has a fixed set of editor groups: placement, text, picture and frame. Which of them appears for a selected object is decided by hand for each object class. So the panel can offer things an object does not have, or leave out things it does. A rule (line) is drawn with the frame pen, so its width should be editable, but frame sides make no sense for it. The panel should offer, for each object kind, exactly the properties that kind has. Edits should still reach the selected object and undo the same way as before. Adding a new kind should not mean rewriting the panel.

Right now the header declares a member pointer for every editor: m_objectName, m_left through m_height, m_visible, the text widgets (m_text, m_font, m_bold, m_hAlign and so on), the frame checks and width, and m_field. These sit inside four hard-wired groups. The source file includes TextObject and PictureObject directly, and it has a MergeKey enum with constants for the typed and stepped object properties. Which groups show is probably decided by casting the object to a concrete class. That is why a rule cannot get a frame width without also getting sides. The visibility logic follows the C++ class and not what the kind really supports.

I want the panel to be built from the object kinds' property tables, using ObjectKind and ObjectProperty. The header then loses the per-widget members. In their place comes a list of ObjectEditor records. Each one holds its property, its group and form, a load callback, and the widgets to hide. A row editor is hidden through its rowWidget, which takes the label with it. An editor that shares a row, like the check boxes marked sameRow that join m_checkRow, is hidden widget by widget, because hiding the row would take its neighbours too. m_objectGroups keeps the panel order, so the constructor can add the groups in a loop. I keep m_text and m_expression as named members, because insertExpression has to reach them directly. addObjectEditor builds one editor. applyToObject sets the value only when the selected object's kind has that property, so a stale signal cannot write into the wrong class.

The merge keys for object properties now come from their position in the panel, starting at kFirstObjectMergeKey, which is 200. The band keys keep their old numbers by starting kBandName at 109, so the two ranges never collide. I have to keep the widget object names stable, such as leftBox, frameWidthBox and pictureFieldEdit, because tests find the widgets by name. A group whose editors are all hidden should probably be hidden as well. Loading values must happen while m_loading is set, so that filling the editors does not create undo steps.

A data-driven test should add a text box, a picture and a rule, then check which named widgets are visible and which are hidden. The rule shows frameWidthBox but no side checks, and it hides pictureFieldEdit and the text editors. Each row then edits one editor, such as underlineCheck, pictureFieldEdit or frameWidthBox, and checks that the object follows the change.